The detail page, the mail section and the attachments section each carry their own small routine for painting a coloured band behind a widget, and the two sections also lay out their heading and scrolling list in the same way by hand. The copies have already drifted: one adds a faint top border and the others do not, and buffer sizes differ. I want a single shared way to paint node-coloured bands and build these sections, so every band looks consistent and future tweaks land in one place. The visible result, including colours, white text and the mail section's border, should stay the same.

Today this page has a file-local `paint` helper. It formats a CSS rule with the band's background colour and, when `whiteText` is set, a white foreground. It then attaches a fresh CssProvider at application priority. Every call site passes `true`: the due band, the header, the title band and each separator. So the flag does nothing in practice. The mail section and the attachments section each define their own `paintBand`. Both always use white text, and the mail one also adds a top border in translucent white. Each of those constructors also repeats the same layout code: margins on a column, the heading packed first, a scrolled window with no horizontal scrolling, natural-height propagation, a 168-pixel max content height, and the list inside it.

I'll put the shared pieces in `widgets/section_band_gtk.h`. `widgets::paintBand(widget, argb)` handles plain colouring. A section builder takes the band colour, a boolean and the column, heading, scroll and list widgets. The mail section passes `true` and attachments pass `false`, so that flag probably carries the top-border difference. That keeps the border out of the plain painter the detail page uses. I considered keeping the `whiteText` parameter on the shared painter, but no caller here wants dark text. Dropping it removes a dead branch. In this file, each `paint(x, colour, true)` becomes `widgets::paintBand(x, colour)`, and the arguments stay the same. The `towardBlack` darkening at 0.4 for the due band and 0.5 for separators stays as it is.

The main edge case is visual parity. The shared painter must produce a background plus white text and nothing more. If it picks up the mail border, every header, title and separator on this page gains a line. I also need to check whether `<cstdio>` is still needed here once the local helper goes. `towardBlack` doesn't use it, but other code in the file still needs a look. The section constructors lose their `kMaxListHeight` constants, so the 168 limit has to live in the shared builder. Otherwise the lists will grow without bound.

A test should build the detail page and confirm that the named bands (`tamlo-detail-header`, `tamlo-detail-due`, `tamlo-detail-title-band` and the separators) render with the expected background colour and white text, and have no top border. For the sections, it should confirm that the mail band has the border and the attachments band does not. It should also check that each list's scroll area still caps its natural height at 168.